The bitmap-building test helper still depends on Qt, because its pixel-listing function only accepts a QImage. The reader and window tests are moving off the toolkit onto the platform's own pixel buffer. This helper should work with that buffer so the tests build and run without Qt.

Today the header includes QImage, and Pixels walks a QImage by height() and width(). It reads each pixel with pixel(x, y) and masks it to 0xFFFFFF, so the tests compare plain 0xRRGGBB values, top row first. The related test support is dropping Qt in the same way. Grab and the QFileDialog driver are going, and AllWhite now takes a TPixelBuffer. So this helper is one of the last things tying the bitmap tests to QImage.

I'll include platform/PixelBuffer.h and have Pixels take a const TPixelBuffer&, using Height(), Width() and At(x, y). The mask stays, so the alpha byte the buffer may hold is dropped, and the output order and format are unchanged. I should still check that At returns a 32-bit ARGB value with red in the upper bits, matching the old QRgb layout. If it does not, every expected colour in the reader tests shifts. Any caller that still passes a QImage has to move to the buffer. A test should pin a known bitmap's pixel list to exact RGB values.